The handset link class mixes two unrelated jobs. It talks to the phone over the serial port, and it also checks for the USB driver and produces the driver name, the install instructions and the link failure reason texts. I want the driver check and those user-facing texts moved out of the link, so each concern can be used and tested on its own. Existing messages and translations must not change.

Right now VedORovav defines the reason constants (NotConnected, CouldNotOpen, TooManyBookmarks). It also has the whole driver path: usesDriverBundle, driverBundlePath, the Info.plist version check through isAcceptedDriverVersion, existsDriver, humanReadableDriverName and driverInstructions. It even defines the VedORovavException reason methods. That is why it pulls in PropertyList and DriverCheck even though it only needs the serial port. DriverCheck already owns the cdc_acm probing, so the bundle logic belongs next to it as exists, humanReadableName and instructions. The reason keys move into a small texts holder, LinkTexts, that both the link and the exception can use without depending on each other. A tempting shortcut is to keep forwarding wrappers on VedORovav, but that leaves the coupling in place, so I drop them.

Translations are the edge case. The tr() helper in the link still translates under the "VedORovav" context, and the moved code probably has to keep that context so the existing Japanese catalogue still matches. The localization test should confirm this. localizedReason for NotConnected must still give the Japanese text. reason() must still return the English key. The driver name with a bogus EDGEMARKS_DRIVER_BUNDLE must still come out as the translated "AH-K3001V USB ドライバ 1.2". Every test that refers to the reason constants or the driver calls needs to switch to the new names, and any file that now uses DriverCheck directly needs to include its header.